Long scripts run through SQLExecuteScript are slower than they should be. Every write statement asks again whether the file was renamed, moved or deleted, and the file's schema versions and header values are read again statement by statement. A script of thousands of inserts pays for all of that thousands of times. Scripts should run noticeably faster. Writes to a file that has lost its name must still never be committed. Schema changes in attached files, including one attached under a name another file used before, must still be noticed.

Today `Start` calls `WritingFileMoved` for every statement where `WritesToFile` is true. `SchemaStamp` builds a string from three PRAGMA queries per schema of the connection (main, temp and each attached one) each time it is taken. Inside one script both costs repeat for every statement, and the script text is probably also copied for each statement. The move check itself is only needed when a write transaction begins on a file, and at the commit, which checks again. While every file except the temp one (index 1) holds `SQLITE_TXN_WRITE`, a later write in the same call cannot reach a file under a lost name without the commit catching it.

So I'll add `NeedsMoveCheck`. A commit (readonly per `sqlite3_stmt_readonly`) always checks. Otherwise a write checks if the call has not asked yet (`mMoveAsked`, reset in `RequireConnection`), or if `HoldsWriteLocks` says some file lacks its write transaction. That second condition covers a transaction begun afresh after a COMMIT inside the script, and a file newly attached. Skipping the check for the whole script would leave that transaction unchecked, which is why I don't just skip it. `mMoveAsked` probably gets set in `Start` once `WritingFileMoved` reports no move; that needs a look. The stamp becomes a `std::vector<int64_t>` read through a `SchemaStampReader` member, which `Close` has to `Forget`. It must still tell apart attached files and a different file attached under a name another one had.

Tests should pin down several things. Schema changes in attached files are noticed: CREATE TABLE, a user_version set inside BEGIN, and IF NOT EXISTS into an empty file attached under a reused name. A no-op CREATE TABLE IF NOT EXISTS is not noticed. A file that moves mid-script has no commit reach it, and a write transaction begun after a COMMIT is refused.